The random-rate switches (random account rates, random group rates) do nothing today: when they are set, a run still grows every account at its fixed current rate, and inflation stays constant. Random runs should draw rates each year from the scenario's chosen distribution, and inflation should vary too. The draws should carry on from one run to the next, so that repeated runs give different outcomes. Detailed results should say which rates are in effect. Runs should also be able to write per-year account balances to a tab- or comma-separated export.

Right now RunContext::randomRates() is true whenever either random switch is set, yet nothing acts on it. The growth code asks a helper that just returns account.currentRate, so a "random" run is the same as a fixed one. The run also has no generator to draw from. I want the generator to outlive a single run so that repeated runs continue one sequence. So I'll hang a RandomSource pointer off RunEnvironment, defaulting to null, rather than making one inside RunContext. Then randomRates() must also require that pointer to be non-null, so a caller that never supplies a generator still gets fixed rates and no crash. For group draws, the context needs per-group storage: groupRates, plus groupRateShown so each group's drawn rate is reported only once. distribution() reads scenario.groups.randomDistribution, so the growth code doesn't have to dig into the scenario for it.

Since I'm already threading a new per-run output through this header, I'll add an optional ResultsExport pointer on RunContext. Run setup writes the export header, and each opening snapshot writes one row. Edge cases: a rate is drawn for an account even when its balance is zero, so the draw sequence doesn't depend on balances. Group rates are drawn only when the group switch is on. Tests should check that random switches with a null source behave like fixed rates, that a shared source moves on across runs, and that the export header matches the row layout for both separators.